When a device takes a request and never answers, the daemon holds it for its whole device time-out, even after the client that sent the request has given up and left. Every other client is kept waiting, and the next one gives up at its own 30 s limit before the device is free. The daemon should stop waiting once the requesting client is gone, recover the device, and serve the next client promptly. This must hold whether that client closed cleanly or just dropped the connection.

Right now ExchangeWithDevice calls port_read and blocks until the device answers or kDeviceTimeoutMs (65 s) expires. Nothing checks whether the client that sent the request is still connected. If the module gives up and disconnects, the daemon keeps waiting for an answer nobody wants. I'll give the transport an optional answer watch. It is a callback that read() polls while it waits, and a false result ends the wait exactly as a time-out does, so the existing recovery path applies unchanged. The relay installs it around the read through a scoped ClientWatch that tests peerHasClosed on the client's descriptor and clears the callback afterwards. Cutting the device time-out instead would break slow but legitimate operations. Polling the client socket from the relay loop is not possible because the read blocks. When the read fails and the peer has closed, the daemon logs an info line so the cause is visible.

The test should cover both a TLS close notify and a plain dropped connection. The device is told to swallow the request with "drop 0". Then the test checks that a fresh client gets its answer, that the log line appears, and that the daemon is still running.